When uploading to or downloading from the module over the serial port, there is no way to see what actually went over the wire. When a transfer fails or behaves oddly, we cannot tell which frames were sent, which came back, or where it stopped. I want a pane in the main window that shows each frame with its timing and the outcome of the run. It should be hidden until asked for, toggled from the View menu like the other panes, and savable to a text file for bug reports. Comparing the configuration with the module or with another file should also be reachable from the menus.

The main frame today builds three toggleable bars: the toolbar, the tree dock and the annotation dock. Each has a checkable action whose ID (ID_VIEW_TOOLBAR, ID_VIEW_TREE, ID_VIEW_ANNOTATION) appears in four places. These are the checkable loop in CreateActions, the View menu in CreateMenus, the createPopupMenu list, and the check-state refresh in RefreshCommands. The destructor also disconnects each child from the frame by listing them by hand. A new pane has to join all of these, or it ends up half wired. The check mark would drift, the right-click popup would miss it, or a signal could reach the frame during teardown.

The need is visibility into the serial traffic. The transfer dialog runs modally and keeps its frames to itself. Giving the frame its own line pane lets OnTransfer feed the dialog's frames and its final result into something that lasts past the dialog. I'm putting the pane in a QDockWidget in the bottom area beside the annotation dock, not in a separate window or a tab in the dialog. That way it behaves like the panes users already know: it can be floated, closed and restored, and the View menu and visibilityChanged plumbing already handle dock widgets. CreatePanes creates the CLinePane and the "lineDock" dock, adds it to Qt::BottomDockWidgetArea and hides it straight away. Most users never need it, so View > Line is how it gets shown. Object names on both the pane and the dock keep it findable from tests and give saved window state something stable to key on.

ID_VIEW_LINE joins the same four lists as the other view IDs. RefreshCommands sets its check from !m_lineDock->isHidden(), matching the others. The dock's visibilityChanged goes to RefreshCommands along with the tree and annotation docks, so closing it with its title-bar button clears the mark. m_lineDock goes into the destructor's disconnect list. Without that, tearing down the dock could fire visibilityChanged into a half-destroyed frame. The toggle handler widens the dock when it is shown, because frame lines are long and a narrow dock would truncate them.

The compare commands arrive at the same time, and the menus are this file's business. ID_COMPARE_FILE goes at the end of the File menu's first group, before the separator and the recent-file placeholder. ID_COMPARE_MODULE goes in the Edit menu after upload/download, since it talks to the module like they do. Those IDs and their handlers are defined elsewhere, so here I only place them.

One edge case: because the pane starts hidden, RefreshCommands must run after CreatePanes builds m_lineDock. Otherwise the null pointer would be dereferenced. I'll check the constructor's order of calls. Another: the ordering in createPopupMenu and the View menu should stay identical so the two lists read the same.

A test should check several things. The line dock exists with object name "lineDock" and starts hidden. Triggering ID_VIEW_LINE shows it and checks the action. Hiding the dock directly unchecks the action through visibilityChanged. The View menu, the popup menu and the File and Edit menus contain the new actions in the intended positions. Destroying the frame while the line dock is visible does not call back into it.